The SWF header reader is gaining support for LZMA-compressed ("ZWS") movies, but the test helpers can only build uncompressed ("FWS") and zlib ("CWS") movies. That leaves no way to check ZWS reading against movies we control. The test builder needs to produce ZWS movies, from a spec or from any existing movie, with the same declared length. The ZWS data should come from an encoder that does not share our decoder's use of liblzma, so a mistake on our side is not repeated on both sides and hidden. If packing fails, the helpers should report it plainly rather than crash or hang.

Today `BuildSwf` assembles the body and passes `s.signature` straight to `MovieBytes`, which handles 'F' and 'C'. A 'Z' spec has nowhere to go. Writing LZMA with liblzma inside the test would reuse the same library and assumptions as the decoder under test, so an error in our framing, such as the properties or the size fields, could look correct on both ends. I'd rather produce the bytes with Python's lzma module, through a small script under tests/support. The helpers call it, and `LzmaMovie` reads back the result.

I will add two functions. `PackLzmaMovie` works file to file, so the corpus can be re-packed directly. `LzmaMovie` works on bytes: it writes the input to a `QTemporaryDir`, runs the packer, and reads out.swf back. It returns an empty array on any failure, including an invalid temp dir, a short write or an unreadable output. `PackLzmaMovie` locates the script through `KZ_SOURCE_DIR`, falling back to a compile-time `KZ_DEFAULT_SOURCE_DIR`. The build probably needs to define that macro, and that still needs a check. It runs /usr/bin/python3 and waits up to 60 seconds. On timeout it kills the process, reaps it and returns false. On a crash or a nonzero exit it logs stderr with `qWarning` and returns false. In `BuildSwf`, a 'Z' spec builds the uncompressed 'F' movie with the computed or overridden declared length, then converts it, so a deliberate `declaredLength` carries through.

The header declaration should document 'Z' and say that the result is empty when the packer fails. The header tests should then drop "ZWS" from the rejected signatures, keep its lower-case forms rejected, and treat ZWS like CWS in the corpus test. A new test should confirm that re-packed corpus movies read with the same values as their originals, within one bounded read, and that damaged LZMA data leaves the defaults.